When compare mode is set to the value it already has, `ZantorIMemAPIQObject::setCompareMode` announces `enterCompareMode` while it still holds the service's memory lock. A receiver that takes that lock from another thread and waits for it can hang. Every `enterCompareMode` announcement, including one that only confirms the current mode, should reach receivers with no lock of the service held.

At present `setCompareMode` takes a `MemoryLock` on `o` and checks `root->compareMode() == on`. If the mode already matches, it emits `enterCompareMode(on)` and returns while still inside the lock scope. When the mode really changes, it sets `m_switchingCompare`, calls `root->setCompareMode(on)` and reads the edit buffer info, all under the lock. The lock is released before the rest of the function runs. So only the early "already in this mode" path emits with the lock held. A directly connected receiver that hands work to another thread and waits on it, with that thread calling `MAPI_lock(true)`, stalls until it gives up.

I'll keep the lock scope for reading and changing state. Inside it I'll record an `already` flag, and do the switch only when `already` is false. The emit for the confirm case moves to just after the scope closes. I prefer this to releasing the lock by hand before the emit, because the scoped guard stays the only owner of the lock. The non-trivial path's emit seems to come later, after the lock is gone, but that still needs a check. The test should connect with `Qt::DirectConnection`, start a thread that takes and releases `MAPI_lock` from inside the slot, and wait up to two seconds for it. It should cover a switch to true, a repeated true that only confirms, and a switch to false, and expect all three to see the lock free.